Tests against the local HTTP test server are slow: each response appears to stall for about 40 ms before the client gets it. Tests should get answers at once. Tests also need a way to ask the server what body it serves for a given name, so they can compare it with what was downloaded.

Today the TestServer constructor builds either an httplib::SSLServer or a plain httplib::Server, registers one catch-all Get handler that calls Serve, and binds to 127.0.0.1. It leaves socket options at their defaults. httplib writes the headers and the body of a response in separate sends, so with Nagle's algorithm on, the second small write waits for the client's acknowledgement. Delayed ACK on loopback can make that wait about 40 ms. Setting set_tcp_nodelay(true) on the server right after creating it, before any handler runs, removes the stall for both the plain and the SSL variant. I prefer that to changing how Serve builds responses, because the split write happens inside httplib.

I also want a BodyOf accessor. It should take mutex_ like RequireProxyLogin and Requests do, look the name up in files_, and return an empty string when the name is missing instead of throwing. Tests that compare downloaded content can then use it. The test I have in mind checks that a served file's bytes equal BodyOf for that name.